Exporting a banded report to PDF can fail quietly. When the PDF cannot be written, for example into a folder that does not exist, the failure should reach the caller as a print error. The user then learns the file was not saved. A test should hold this in place.

Right now exportReportPdf paints through a QPdfWriter and then checks QFile::exists on the target path, throwing PrintError when the file is missing. That is an indirect signal. A stale file left at that path from an earlier export would pass the check even though nothing new was written. The real failure point is the QPainter on the writer: if it cannot begin, it is not active. So I want BandedReport::paint to return false when the painter is inactive and true after drawing every page. exportReportPdf can then throw on false, and the QFile include goes away. The preview's paintRequested lambda can keep ignoring the result. The header comment for paint needs to describe the new return value.

While I'm in this code I'm also removing printReport and applyReportPage. Printing goes through the preview dialog's own print button, so the preview sets the page layout and doc name itself. Any remaining callers of those two functions need a look. The test exports to "falta/r.pdf" inside a temp dir, where the subfolder does not exist, and expects PrintError.